The certificate settings group and the SSL facade each keep their own copy of the scrambled-password handling and of serial-number normalization. The two copies can drift apart. I want one shared behaviour for both, so that setting, reading and clearing the password behave the same everywhere.

Today both `TDFeSSL` and `TCertificadosConf` hold an `FSenha` plus an `FK` key. Each has its own `ChaveDoRelogio`, and each calls `EmbaralharComChave` inline. The two copies already differ. The facade's `Senha()` returns `FSenha` untouched while `FK` is empty. The settings version always unscrambles with `FK`. `NormalizarNumeroSerie` also exists twice, once with `std::copy_if` and once with a loop. I'll pull the password into a small value type that both classes hold. It exposes `Texto()` and a `Definir` that reports whether the value changed. The facade can then call `Descarregar()`, and the settings group can push to `SSL().SetSenha`, only on a real change. `TDFeSSL::Clear` resets the member by assigning a fresh instance. The serial normalization gets declared once beside `TDadosCertificado`.

This also lets me drop the now-unused includes in both translation units. Edge cases need a look. Before any value is set, `FK` is empty, so the old `SetSenha` always stored the value and signalled, even when it was given an empty string. I need to decide whether `Definir("")` on a fresh instance counts as a change. Tests should cover several things. Reading returns the clear text. Setting the same value twice triggers no unload and no push. A different value does trigger them. After `Clear` the password reads empty. Normalization strips spaces, upper-cases and trims.